Tests in the installed-content window can build emoticon pack manifests and cabinets, but there is no easy way to build a wink pack. A wink's cabinet holds its movie next to a still picture, and the window should show that picture for the wink. To test this, and to test a wink whose cabinet holds only the movie, the test fixtures need a simple way to write wink manifests.

The fixture header already has EmoticonManifest, which adds the items it is given to a fixed package head. It also has MakeCabinet, which packs a folder's files with gcab. A test elsewhere calls a MakeCabinetOf helper that takes name and content pairs. Nothing produces wink XML, so a wink test would have to write that XML inline. I am adding two small string builders that follow the existing style. The first is the outer pack manifest: one item of type wink, contentid "wink1", contenttype "D", mimetype application/x-ms-cab, whose file is the wink's own cabinet, plus a display name. The second is the content.xml that goes inside that cabinet. It names the movie as an animation with shockwave-flash mimetype and the still as a thumbnail with image/png mimetype. Both use \r\n line endings, the same as the emoticon manifest.

I am not writing a general item-list builder, because these tests only need one wink with at most one still. The case with no still, where the cabinet holds only the movie, can probably be built by writing a content.xml without the thumbnail item. The test should check that a wink shows its still picture and that a wink without one shows none.